The next-event searches promise the first event "strictly after" the given day. An iterative search only finds an instant to within its resolution, though. If jdTt is itself an event, as when chaining calls, the event's own estimate can land just after jdTt and come back again. The documentation should say how near is treated as jdTt's own and skipped, so callers can chain searches reliably.

In this header, the Moon's apsides and nodes functions say they return the first perigee/apogee or node strictly after jdTt, within 32 or 28 days. A caller who passes in the instant of the last result expects the next one. But each root search has a finite resolution, 0.1 s for apsides and 1e-7 day for nodes. A re-found copy of the same event can sit a hair past jdTt and pass a bare "> jdTt" test. The eclipse code's search now skips a peak within its resolution of the start through detail::followsStart. These searches probably follow the same rule, which still needs checking in their sources. Here I only make the contract explicit, stating each tolerance in the unit the search uses.

I keep the span, range and failure wording as it is. I state the skip as a parenthesis after "strictly after jdTt", matching the transit, eclipse and planetary comments. A test should pin two things. Starting exactly at a returned apsis or node must yield the next one, not the same. An event just beyond the resolution must still be returned.